A room size change costs more than it needs to, and a block stage can run one, so the cost matters. Every change rescans the diffusers' lengths to find the longest safe stretch, although those lengths are fixed once the engine is built. It also pays an out-of-line call to round each of the sixteen lengths, and an out-of-line call for each of the simple value setters (damping, input bandwidth, early and tail level). I want room size changes, and those setters, to do only the work that can actually differ. The lengths, tap positions, clamping and resulting longest stretch must stay exactly as they are now.

Today reverb_engine_keep_reads_inside clamps each feedback length to its own line's size and each tap position to the tap line's size. It then calls reverb_engine_longest_stretch, which starts from MAX_STRETCH and lowers it over every left and right diffuser's line size and over every feedback length. The diffuser part never changes after construction, so I will compute it once in reverb_engine_create and store it on the engine, as a new field that must be filled before the first clamp. The helper then covers the diffusers only. The feedback lengths get folded into the clamping loop itself, taking the running minimum as each clamped length is written. This assumes the helper's limit lambda keeps a minimum, which its use suggests; I'll check it before relying on that.

There is also an aliasing cost. Lengths and capacities are both int32_t, so after every store to fdn_lengths the compiler must reload fdn_delays[k]->size and tap_delay->size. I'll read the capacities into locals before any store. For the feedback lines I'll read only fdn_delays[0]->size, because construction gives every feedback line the same capacity. I must confirm that in reverb_engine_create, and say so in a comment, since the clamp quietly depends on it. The small loops get unroll pragmas. round_to_nearest moves into the header as static inline, which means the header needs <cstring>, and its definition leaves this file. The four store-only setters move there too, the same way.

A test should build engines at several rates and sweep room sizes, including sizes large enough to hit the clamp. For each one it should check that the lengths, the tap positions and longest_stretch match what the old full scan would give. In particular it should catch a case where a diffuser, rather than a feedback length, sets the limit.